Every tick, a sweep waveform view asks for a full repaint, and its paint copies the whole back-buffer picture to the screen. A sweep step only changes a few columns: the new trace segment, the erase bar ahead of it, and the grid columns it restores. Copying the entire view every tick is wasted work that grows with the number of waveforms on screen. The screen should receive only the columns that changed, plus anything the window system marks as needing paint. After many sweeps, lead-label changes and erase-bar wraps, what the screen shows must still match the view's picture exactly.

Today CSweepWave::RequestRedraw calls Invalidate(TRUE) whenever samples are pending. CWnd::Invalidate only sets m_needsPaint, and OnPaint drains the ring, draws into m_dcMem and then BitBlts the full m_nWidth by m_nHeight picture. The window layer has no idea of a partial update. The screen's PaintTree also folds "covered by a sibling's paint" and "marked by the window" into a single paint flag, so a window cannot tell whether it needs a full repaint or only its own changes.

Only OnPaint knows which columns the pending samples reach, because it does the drawing. So I want the view to mark an empty update region and have OnPaint track the columns it touches. DrawSample widens the range around each line segment by one column on either side for pen width, and also covers the wrap at the left edge. EraseAhead adds each erase-bar column, modulo the area, and each grid column it redraws. The copy is then the union of that band and the window's paint rectangle.

To support this, CWnd needs InvalidateRect, where null means a full invalidate and an empty rect only sets the flag. It also needs a full-paint flag, an accumulated update rect, and a paint rect that ClearNeedsPaint computes and PaintRect exposes. The screen must call Invalidate on a window it repaints because something covered it, so that window copies everything. CECGWave::DrawLeftMargin redraws the margin outside the sweep path, so it has to invalidate its margin rect itself. Otherwise the label change never reaches the screen.

The edge cases are the erase bar wrapping past the right edge, the wrap case in DrawSample, the first paint after creation or a move, and a copy rect that misses the picture. For the last one I intersect with the picture and return early. The fixture's Paint helper must call ClearNeedsPaint before OnPaint, as the screen does. The test should run several hundred ticks through a headless screen, with the grid on and a lead change partway through. It should compare every pixel of the screen frame against Picture() periodically and at the end, and assert that more than two full sweeps happened.